Directory entries produced by the scanner carry size and timestamps but not which device and inode the file lives on. As a result, images built from a scan lack file identity, so the same file reached through hard links or different paths can't be recognised as one. Scanned entries should carry that identity.

When the Walker turns a statx result into an entry, it copies only the size, the last-write and last-access times, and the birth time when STATX_BTIME is in the mask. Then it runs the filter. The device and inode are already available through IdOf(e.st), which yields a FileId pair. That pair is probably what the walker uses to spot folders it has already visited, so I can reuse it instead of reading stx_dev_major/minor and stx_ino a second time and risking a mismatch. I set entry.Device from the first element and entry.Inode from the second. I do this before the filter check, so filters could also see them.

TDirEntry needs Device and Inode fields with zero defaults. TDImage takes them from the entry. Its path-based constructor falls back to ::stat, and a failed stat leaves the fields zero. A test should scan two hard links and check that both entries get the same Device and Inode, and that these match stat's st_dev and st_ino.